The Python binding repeats the same argument conversion in three places. Doubles, Reflections and the s argument of magnetic_form_factor each turn the input into an array, refuse it by dtype unless it holds real numbers, and then force-cast it to a contiguous array of doubles. Because the logic is copied, a fix or change to the dtype rule has to be made three times, and the copies could drift apart. I want one shared conversion used by all three. The accepted and refused inputs and the error reporting should stay exactly as they are.

Three places in this file run the same sequence on a Python value. Doubles, Reflections and FormFactorOf each call PyArray_FROM_O and return failure if it fails. They then check RealKind on the descriptor's kind, call RefuseDtype with an ArgumentName and the descriptor when the check fails, and otherwise call PyArray_FROM_OTF with NPY_DOUBLE and NPY_ARRAY_IN_ARRAY | NPY_ARRAY_FORCECAST. After that the paths differ. Doubles checks for one dimension and expands a scalar to n rows. Reflections accepts either an (n, 3) array or a single triple. FormFactorOf builds an output with PyArray_NewLikeArray and keeps the input's shape.

The copies are the same apart from the ArgumentName, the name given to the result and the value returned on failure. Doubles uses {function, name}, Reflections uses {function, "hkl"}, and FormFactorOf passes {kFormFactor, "s"} inline. This is the whole reason for the change. The dtype policy lives in three copies, and a later edit to one, such as allowing another kind, would leave the binding inconsistent in a way no user could predict. The same kind of cleanup is happening in the C++ core. HklText, Number and NuclearScale were duplicated across two sources and are moving into a shared reflection_terms header, so this fits the work already under way.

I'll write a small helper in the anonymous area of the file, placed before Doubles. It takes the PyObject* and a const ArgumentName&, and it returns a Ref holding the double array, or a null Ref once an error has been set. It does not check shape, because the three callers want different shapes. I considered having the helper also collapse the input to one dimension. Reflections needs two dimensions and FormFactorOf needs an array of any shape, so shape checking stays with each caller. Returning a Ref rather than a bool with an out-parameter fits the existing null checks: each caller keeps its "if (!doubles) return false" or "if (!in) return nullptr" line unchanged.

There is one detail about ownership. The intermediate array from PyArray_FROM_O lived in a local Ref inside each caller. Inside the helper it is still a local Ref, so it is released when the helper returns. The cast result is built before that happens, and FROM_OTF takes its own reference to anything it keeps, so no lifetime changes. FormFactorOf passes a braced temporary ArgumentName, which binds to the const reference for the length of the call. That is enough, because RefuseDtype uses it straight away. All the error paths behave as before. A failed PyArray_FROM_O still returns with its own Python error set. A refused dtype still raises through RefuseDtype with the same argument name. A failed cast still returns null with NumPy's error set.

Nothing outside this file needs to change for this part. Suggest, RealKind and RefuseDtype are used as they are, and Scalar probably goes through Doubles, so it benefits without any edit. It is still worth checking whether any other converter in the file repeats the same steps and could use the helper too.

Tests should pin down that the behaviour is unchanged for each of the three entry points. Integer and float inputs are accepted and cast. Complex, string and object arrays are refused with an error that names the right argument: the caller's name for Doubles, "hkl" for Reflections, and "s" for magnetic_form_factor. Booleans should behave as before, whatever RealKind decides for them. The form factor should still return an output of the same shape as a multi-dimensional s. A non-contiguous or byte-swapped input should still come back correctly as contiguous native doubles.